The list tools can sort in natural order and by length, but only ascending. Users who want the largest numbered item first or the longest lines first have no way to get that. Add "Ordenar de forma natural, de mayor a menor" and "Ordenar por longitud, de mayor a menor" to the Herramientas menu. Length should be counted the way a reader counts characters, so a letter with a combining accent or a flag counts as one.

Today the Herramientas menu offers natural order, descending, and by-length sorting, each mapped to a ListTool value. The window test in this file, TheListToolsWriteWhatTheWindowSaves, checks six of the menu entries against the command-line equivalent on a couple of sample lists. I'm adding two tools, NaturalDescending and LongestFirst. They need menu entries and also matching command-line flags: "sort --natural --descending" and "sort --descending --by-length". Combining existing flags fits better than inventing new ones. Ties should stay in input order, and the empty line goes last when sorting longest first.

For this test, I'll add both new tools to the tools table. I'll also add a third sample list with multi-code-point characters: "cafe" with a combining acute accent, a regional-indicator flag pair, plus "abcd", "ab", "img10" and "img9". That pins down two things. Length sorts must count grapheme clusters, not bytes or code points, so "café" ties with "abcd" and the flag counts as one character. Natural descending must still rank img10 above img9. The unit tests cover ordering in detail. Here what matters is that the window and the command-line tool agree byte for byte, including with CRLF and Latin-1 inputs.